Today the only way to write a picture into a tag is to set the front cover from raw image bytes, and the library builds the frame body itself. A caller that has already built a whole APIC body, with its own description, MIME type or picture type, cannot put it in place of an existing picture or append it as a new one. I want that possible, refused cleanly when the body is bad, without changing how setting the front cover behaves.

SetFrontCover currently does two jobs in one function. It builds the body with CoverBody from the sniffed format. It then installs that body itself: it copies the body into a TagAlloc buffer, appends a frame through AddFrame when index is negative and marks it kFrameAPIC, clears the v2.3 compression, encryption and grouping flags, and stores data and size. The install half is what a caller with a ready-made body needs. So I'll move it into its own function that takes the body and an index. SetFrontCover keeps building the body and calls the new function, mapping a negative result to 0 and still setting *changed on success. The new function returns the frame's index, or -1 when it refuses, so a caller that appends learns where the frame went.

Because outside callers reach this function directly, it has to check its own input. It refuses a null audio, a null body or a zero size. It refuses a non-negative index that IsPicture rejects. It refuses a body whose size plus kFrameHeaderSize plus kId3HeaderSize exceeds kId3MaxTagSize, summed in 64 bits so a huge size cannot wrap past the check. All of these checks run before allocating, and a failed AddFrame frees the buffer, so a refusal leaves the list as it was. Tests should pin down replacing an existing APIC, appending with -1 and getting back the new index, and refusing a non-APIC index, an empty body and an oversized one with the frame count unchanged. They should also check that the three flags are cleared and that SetFrontCover's results and *changed are as before.